From the command line, the span table can only be written as JSON on stdout (`--span-table`). The window saves the same table as a CSV file. Scripts and batch runs need that CSV file too, without opening a window. Please add a headless option `--span-table-csv OUT.csv` that writes the window's CSV file.

Right now the headless request header knows four outputs: json, pdf, png and spanTable. The only output file it carries is for PDF or PNG. `main` counts the output options set and insists on exactly one of them plus one data file. It also lists the no-display options in `headless()` so those modes run without a display. So a CSV span table has no place in the request and no way in from the command line. I'm adding a fifth enum value, spanTableCsv, and reusing outputFile for the CSV path rather than adding a separate field, so the comment there now reads PDF, PNG or CSV.

`main` also has to change in six places. It must register the option with an OUT.csv value, count it among the outputs, and map it in the output chain. It must pick its value for outputFile. It must also appear in the `headless()` list and in the error message. On the write side, the span-table path probably needs to branch on the output kind and write through the atomic file helper. A test should check that `--span-table-csv` together with `--json` is refused, and that the CSV file matches what the window saves, including the UTF-8 BOM.